The statistics page decides for itself what a click on a column header means. It reads the session's current sort and works out whether the click should sort ascending or flip to descending. It also repeats, in two places, the rule for which chart points supply the value-axis labels. These rules belong to the session and the chart model, not to the widget. Move them there so another front end or a test gets the same behaviour without copying it. What the user sees should not change.

Right now `OnHeaderClicked` takes the `TDrawStatsState` from `session_.DrawStats()` and compares `SortColumn` with the clicked column and with `SortDescending`. It then calls `SetSort` with descending set only when the table is already sorted ascending by that column. That is a session rule, not a widget rule. I'll give `TAppSession` a method that takes only the column and makes that decision against its own `drawStats_` before calling `SetDrawStatsSort`. The page then just clears the selection and forwards the column.

One thing to check: the old path went through the page's own `SetSort`, not straight to the session. I need to confirm that `SetSort` does nothing the session path misses, such as updating the sort indicator. Probably the `kChangeDrawStats` notification drives the repaint, but that needs a look. A test should pin down three cases. A new column gives ascending. The same column while ascending gives descending. The same column while descending gives ascending again.

Both `LayOutAxisLabels` and `RefreshChart` pick the labelled points with `Full.empty() ? Actual : Full`. That belongs on `TDrawStatsChart` as a const accessor, so the two callers can't drift apart. The behaviour stays the same: use the full set when it exists, otherwise the actual points. The empty-on-both case is still guarded in `RefreshChart`.

While I'm in `LayOutAxisLabels`, the width lambda builds a fresh `QFontMetricsF` for every label. I'll build it once per font and reuse it inside the loop.